When the folder for instance lock files cannot be used, for example because other users may write to it, the automatic board scan skips every instance and no board opens, so the user is locked out. The lock problem also stays on the link and gets attached to later, unrelated failures. The board should open anyway. The user should be told once, in the progress output, that it opened without a claim. Later failures should report only their own cause.

Today, when `OpenDevice` scans with instance -1 and a claim attempt comes back as `Error`, it records `claim.error()` in `link.claimError` and continues to the next instance. Every instance hits the same unusable folder, so the scan ends with nothing opened. The field is also never cleared at the start of a scan. `Failed` in the loader builds every `ConnectResult` detail from `link.claimError`, so a stale lock message shows up as the detail of a descriptor, halt, download or run failure. In the scan I will clear `claimError` first, and on `Error` I will break out of the switch and open without a claim. The claim problem then describes the open that actually happened.

On the loader side I don't want `Failed` to keep reading the link, because the link can carry an old value. Instead, a small open helper takes the claim error off the link with `std::exchange` right after opening. If the open fails, that text becomes the `NoInstance` detail. If it succeeds, a progress line names the instance and says it opened without a claim. All other failures get an empty detail. The helper empties the field even on the explicit-instance path, which does not clear it inside `OpenDevice`. The test runs a private folder and an open-permission folder. It checks that the last progress line still says "board instance 2 runs the firmware", and that the first line mentions "other users" only for the shared folder. It also checks that `link.claimError` ends empty, and that a later `Descriptor1` failure on instance 2 has an empty detail. Each case restores the descriptor and closes the device.